The hero's stamina and attributes stop growing at the 16-bit top. A long game can push stamina past 32767 through quest bonuses, kill rewards, the Lucky Mould, the genocide and the regenner's death, but every reward then pins at 32767 instead of adding. These values should behave as 32-bit numbers. Any reward should add in full to a value past 16 bits, and only the 32-bit maximum should stop it, without wrapping. A strike against a large stamina should still take only its damage. That way late-game progress is not quietly lost.

Today the hero's counters are 16-bit. The quest-bonus test writes stamina through a cast to i16, and it expects a stamina of 32700 to end at 32767 after the bonus. So the reward code already saturates rather than wrapping, but it saturates at the width of the stored field. Anything that adds to stamina, initiative or defence runs into the same ceiling. None of these rewards has a ceiling of its own. The limit comes purely from the storage type.

The fix I want is to make Stamina, Initiative and Defence 32-bit, so that their accessors hand back a reference to a std::int32_t. The saturation stays, but its bound becomes the new width's top. I could instead widen only the arithmetic and keep 16-bit storage, but the result would still be clamped to 32767 when it is written back, so that does nothing. I could also invent a larger game-specific ceiling, but the existing behaviour is "no ceiling but the counter's own", and I want to keep that rule. Each add site that clamps against the old 16-bit maximum probably needs to clamp against the int32 maximum instead. I still need to check every such site, along with anything that reads these fields into an i16 local, such as displays, save/load and comparisons.

The edge case that matters most is the top itself. A reward landing on std::numeric_limits<std::int32_t>::max() minus a few must stop exactly there and not overflow. Signed overflow is undefined, so the clamp has to happen before the add or in a wider type. Subtraction also needs a look. A strike on a 40000 stamina must take only its damage, leaving 39998 for a 2-point hit. It must not truncate or misbehave because of a leftover 16-bit intermediate.

For tests, I'll use one table in the kills tests. Each row has a name, an action, a field accessor returning std::int32_t&, and before and after values, run under SCOPED_TRACE. The rows are the kill reward (KillBonus 10, Strength 50, least draw, from 40000 to 40016) and the same kill starting at Top - 5, which must end at Top. They also cover the mould's STAMINA and DEFENCE outcomes, the sulphur-pit mould relief, the genocide's initiative and defence gains, and the regenner's initiative gain, all starting from 40000. Each row picks a value past 16 bits, so under the old width it would have capped.

The quest-bonus test also needs updating. The 32700 case should now reach 32800. A Top - 50 case should stop at Top. The i16 cast on the assignment goes away. Separately, an entity-strike test pins the 40000 to 39998 subtraction.